The Python `shadbala` binding only accepts a civil birth date and time, a place, and an ayanamsha name. It then computes the chart itself. A caller who already has a chart (nine sidereal longitudes, lagna, MC, the ayanamsha value, the Julian Day and the coordinates) cannot get shadbala and bhava bala for that exact chart. They have to re-enter the birth and hope it reproduces the same places. The binding should accept the chart's places directly, and its docstring should describe those arguments and the errors they can raise.

Today the `SHADBALA` signature takes year, month, day, hour, minute, latitude, longitude, an ayanamsha name defaulting to "Lahiri", and `required`. `SHADBALA_DOC` says the arguments are taken "as compute_natal_chart takes them" and that it raises ValueError "as compute_natal_chart". So the function recomputes the chart internally, which ties the result to that chart engine and its ayanamsha names. It also gives no way to score a chart the caller built elsewhere, or one whose longitudes were adjusted. The Vedic-day logic (Hindu sunrise before the birth, lords from the ahargana counted from JD 588466) still needs the moment and the place. So the new inputs are the places plus `jd`, `latitude` and `longitude`.

The new signature takes `longitudes` (the Longitudes kind already used by `graha_drishti` and `gochara`), `lagna`, `mc`, `ayanamsha_value`, `jd`, `latitude`, `longitude`, and `required` still defaulting to "bphs". This probably routes through something like `chart_strength` over a `ChartPlaces` record, as the benchmark now does. In the docstring I reuse `ZENTARIC_LONGITUDES_ARG` rather than retyping the longitudes description, so it matches the other longitude-taking functions. I also spell out that tropical = sidereal + ayanamsha_value, since passing the wrong sign there would quietly shift every tropical-dependent part. The summary changes from "for a birth" to "of a chart".

The Raises section now has to list its own failures: not 9 longitudes, a non-finite value, a latitude beyond 90 degrees, an unknown `required`, a date outside the ephemeris, and a day without sunrise or sunset. Tests should check each of these, including a latitude just past 90 and a NaN in the lagna. They should also pin that the Delhi sample returns the same totals as the old birth-data path did. Any Python callers and examples using the old keywords still need a look.